When the terminal host gives up, it reports badly. A hang-up, or the terminal vanishing mid-run, ends the run with only an exit status. For the vanished-terminal case the host also prints its own line straight to stderr, bypassing whatever reports the outcome. An interrupt sent by a user and a lost terminal look the same to the caller. The abort should say why it happened, so the run's outcome can be reported in one place. This host should also follow the shared text and window code now that it lives in its new homes.

Today `TakePendingSignal` restores the terminal and throws `RunAborted{128 + signal_number}`, and nothing else. `HandleNoKey` decides the terminal is gone when errno is EIO or poll reports POLLHUP, POLLERR or POLLNVAL. It then restores, writes "lvrd_install: the terminal went away" to stderr itself, and throws `128 + SIGHUP`. So the only cause a caller ever sees is a number, and one path prints text on its own. I want the exception to carry a cause and a message so whoever catches `RunAborted` can log or transcribe it. This matches the command path elsewhere, which now hands results to an observer instead of writing a transcript directly. It also means the host stops writing to stderr, which it may not even own once the terminal is gone.

I am assuming `RunAborted` takes four fields: status, a cause word, a field I leave empty here, and a message. I am not sure what the empty third field is for, so I pass "" and leave it to other hosts. For the signal path, SIGHUP means the terminal left, so it gets "host_lost". Any other pending signal was sent by someone and gets "interrupted". The exit status stays `128 + signal_number` in both cases. The vanished-terminal path uses "host_lost" with the old sentence as the message, minus the program prefix, since the reporter can add that. Keeping the status values exactly as they were matters to callers that check exit codes.

The rest is reorganization. `dialog_window.h` moves from the framework directory to the window directory. The UTF-8, cell-width and line-breaking helpers now live in the text namespace with their own headers. So `EncodeUtf8` and `DecodeUtf8` in the edit and menu key handlers need the `text::` prefix and those includes. The drawing and line-edit files need the same treatment. It is probably worth a look to see whether anything else still reaches for the old unqualified names.

For tests, the shared line-break table should pin down that the terminal's cell-based breaking matches the gui layout's breaking in a UTF-8 locale. A test for the abort would check that a pending SIGHUP yields the host-lost cause, that SIGINT yields interrupted with the same status arithmetic, and that a dead terminal produces the message without anything written to stderr.